The port-fault tests set up their own pseudo-terminal: they open it, close the slave, keep the master's descriptor and path in loose fields, and count open descriptors with a private helper. That plumbing belongs in shared test support so other pty-based tests can play the far end of a link the same way. The descriptor-leak check is also awkward: it has to subtract one when the test's own end is still open. I want these tests on shared far-end and open-file helpers, with the leak check made against a fully closed far end.

Today `PtyDownload` does everything itself. Its constructor records `files_open` from a file-local `OpenFileCount()`, which counts the entries under /proc/self/fd. It then calls `openpty`, closes the slave so only the port under test holds it, and keeps `master` and `slave_path`. The destructor and `CloseMaster()` close the master if it is still open. `ExpectEndedWith` is const, so it can't call `CloseMaster()`. It compensates by subtracting one from the count when `master >= 0`. The two tests reach into `d.master` for the `QSocketNotifier`, for `read` and `write`, and for the streamer thread's descriptor.

None of that is specific to port faults. Opening a pty and handing the slave path to a port, writing answers, and closing the master to simulate a pulled adapter are all things any real-port test needs. The same goes for counting descriptors. So I'll use a shared far-end helper that owns the pty and exposes `Fd()`, `Slave()`, `Write()` and `Close()`, and a shared `OpenFileCount()`. One option is to keep the struct and just tidy the subtraction, but that leaves every future pty test writing its own copy of this setup.

With the helper, the leak check gets simpler. `ExpectEndedWith` calls `far.Close()` first and then expects the count to equal `files_open` exactly, with no conditional arithmetic. That means the method stops being const. The check is also stronger. Before, it assumed the master was the only extra descriptor. Now it checks that once our end is gone, nothing we opened is still held: not the download file, not the device.

Member order matters, so I'll rely on default member initializers in declaration order. `files_open` is declared first and initialized from `OpenFileCount()`, so the baseline is taken before the far end opens its pty. `far` comes before `port`, because the port's path callback returns `far.Slave()`. The port is then destroyed before the far end, which keeps the pty alive for as long as the port might touch it. The destructor shrinks to removing the temporary hex file. It no longer closes the master by hand, so closing it on destruction has to be the helper's job.

Now the edge cases. `Close()` can run twice. In the vanishing test, the `vanish` lambda closes the far end partway through, then `ExpectEndedWith` closes it again, and then destruction happens. So `Close()` must be idempotent, the way `CloseMaster()` was with its `master >= 0` guard. The streamer thread copies `d.far.Fd()` by value when it starts, as it did with `d.master`, so a later close does not change the number it holds. The notifier's read handler replaces `ASSERT_EQ` on `::write` with `far.Write(answer)`. The helper probably needs to report a short write itself, because an assertion inside that lambda only returns from the lambda anyway. I still need to check how the helper reports such a failure.

The tests should go on pinning what they pin now. Vanishing in any phase ends with the firmware message, not busy, exactly one "Idle" status, and the port closed. Streaming at a wrong baud rate is ended by cancel in both modes. On top of that, both should show an exact descriptor count after the far end is closed. I'll build with the shared support headers linked in and run both tests to confirm that nothing else changes in behaviour.